While reading a sheet's records, the reader recomputes the length above which it beeps once for every record it reads, although that threshold does not change during the read. The threshold should be worked out once per call, and beeping behaviour must stay the same.

In CExcelFile::ReadRecords the loop runs up to ten times. Each pass calls NextRecord. If that fails it marks the stream damaged and returns false. Otherwise it compares m_record.body.size() against BeepAboveLength() and calls m_options.beep when the body is longer and a beep callback is set. So BeepAboveLength() is evaluated on every pass. Nothing in the loop looks like it should change that threshold, though I still need to check that BeepAboveLength does not depend on the record just read or on the table being filled. m_table is assigned before the loop, so reading the value right after that assignment keeps whatever it might depend on.

I read the value once into a local const before the loop and compare against that local. I keep the order of the two tests: size against the threshold first, then the presence of the callback. That way the compiled behaviour differs only in how often BeepAboveLength is called.

A test should feed records at, just over, and just under the threshold, and it should expect beeps only for strictly longer bodies. It should also check that there is no beep when the callback is unset. The early-EOF and type-0x0A returns should behave exactly as before.